The generated Python codes module and the generated web page both carry the module-code tables, but neither exposes the status word a device sends when it refuses a command. Client code has to hard-code that word, and the copy can drift from the protocol definition. Both generated outputs should publish it, taken from the single protocol source.

PythonCodes() builds the Python text from the protocol namespace p. It writes MODULE_CODES and UNKNOWN_MODULE_CODE from kModuleCodes and kUnknownCodeMeaning, then a blank line and the COMMAND_CODES dictionary. Page() writes the same code-to-meaning map and UNKNOWN_CODE into the page's script. The refusal status word, p::kError, already exists in the protocol definitions, but neither generator emits it. Anything that wants to spot a refusal therefore has to repeat the literal.

I'll emit ERROR_WORD in both outputs, quoted through Q() like the other strings so escaping stays consistent, and add a short comment saying what it is. In the Python output it goes right after UNKNOWN_MODULE_CODE and before the blank line that separates the command table, so the layout keeps its shape. Callers that compare against a literal should probably switch to the new name, and that still needs a look. A test should check that both generated texts contain ERROR_WORD set to the quoted value of p::kError.